In the question dialogs, pressing Esc does not close the box when the buttons include both "Não" and "Não para Todos", and the user is stuck until they click something. Closing with the window's close button already gives the answer that changes nothing: Ok for Ok-only, Não for the yes/no families, Cancelar otherwise. Esc should close every question box and return that same answer, whatever the button set, so keyboard users can always back out without changing anything.

Today InteracaoGui::pergunta builds a QMessageBox, adds the buttons, records each created button with its Resposta in botoesCriados and marks the default. It never names an escape button, so Qt picks one on its own, and it does that only when the box has a single button or exactly one button has the reject or no role. With "Não" and "Não para Todos" there are two candidates, so Esc does nothing. After exec, if no recorded button was clicked, a switch on botoes picks the close-button answer. That switch is already the rule I want for Esc.

So I move that switch into a small helper in an anonymous namespace, RespostaAoFechar. Before exec I compute its answer once and call setEscapeButton on the created button whose Resposta matches. The fallback return after exec then returns the same value, which keeps the close button and Esc in step from one source. This is better than relying on QMessageBox roles, because the roles are exactly what leaves the choice ambiguous. For SimNaoTodos, "Não para Todos" probably maps to a different Resposta than Nao, so only the plain "Não" button matches. If no button matches, none is set and behaviour stays as Qt decides. Ok-only maps to Ok, so Esc presses the single button.

The test should go through every Botoes value: show the box, send Esc, check that it actually closed, and check the returned answer against the expected one. If it did not close, it clicks a button so the loop does not hang.